The waveform view test that checks each channel's peaks in its own lane depends on whatever size the view happens to have. At some widths the view has few enough frames per pixel to switch to drawing samples, so the test may stop checking peaks. It should always check the peak envelope.

DrawsEachChannelsPeaksInItsLane opens the file, expects the whole file in view with DrawsSamples false, and samples columns 100, 400 and 900. It never sets a size, so it relies on the view's default width. That width decides how many frames fall on each pixel, and that count decides whether the view draws peaks or samples. If samples arrive while the test runs, and the default width is wide enough, the view can draw samples where the test expects peaks. I fix the width at 400 by 300. The fixture's 3 s file then comes to about 331 frames a pixel, which I take to be too many for samples to be drawn, whenever they come in. I would rather pin the width here than change the threshold or lean on the default size, because the default can change for layout reasons that have nothing to do with this test.

At 400 pixels the old columns 400 and 900 fall outside the image, so I sample at 40, 160 and 360. These stay well inside the width and spread across the file. The mixed-lane check moves from column 400 to 160 for the same reason. The tolerances stay as they are: 0.5 ± 0.03 for the sine's reach, and silence shows only the middle line. The test also keeps checking ShowsAll and that DrawsSamples is false.